The preflag step reads its input file on a single thread, so reading from disk and the flagging work happen one after the other. When more than one thread is allowed, the file should be read in the background while the flagging runs, with exactly the same results.

Right now runPreflag builds the Hwe object, turns progress on if asked, sets the flag class and calls run on the input file. Whatever reading Hwe does waits on the kernel's copying of each block before any line is handed over. The line reader can now read the next block on a second thread. Hwe exposes a switch for this, and its comment promises the same results. So the only thing left here is to turn that switch on. The Parallel header is needed here for resolveThreadCount.

I gate it on resolveThreadCount(o.threads) being greater than 1, not o.threads itself. That way an automatic or zero setting is resolved the same way as elsewhere, and a single-thread run stays strictly single-threaded. The reader already falls back to reading in the same thread if no thread can be started. Its test checks identical lines, offsets, numbers and line ends across long lines, mid-file toggling and seeks. What still needs pinning down at this level is that preflag output is identical with one thread and with several.